The IMAP response parser gives the client only what it needs for INBOX: FETCH items that are strings, plus capabilities and SEARCH/ESEARCH counts. The client now has to watch other folders too. That means finding them from LIST (the Junk folder, for example), reading their counts from STATUS replies, and noticing when a NOTIFY server gives up and reports an overflow. It also needs the UID that a UID FETCH returns. Today a UID cannot be read at all, because numbers arrive as atoms and only strings are accepted. These answers need to be parsed strictly, so that a malformed line is never taken for a mailbox or a count.

Right now fetch_item hands back the value after a named item only when that value is a string. That works for BODY[HEADER], but "UID 9" comes as an atom, so it is dropped. I'll loosen fetch_item so it returns any value except NIL or a list. Then fetch_uid can be built on it. fetch_uid uses the atom's number() and accepts it only in 1 to 2^32-1, returning 0 for anything else. That rejects 0, 4294967296, a quoted "9", "x9", a bare UID, NIL, and a STATUS response that happens to carry UID. Matching the item name ignores case, so "uid" in lower case counts. The other way would be a special case inside fetch_item for UID alone, but one looser lookup is simpler and serves both uses.

For LIST I'll return the name, the delimiter and the attributes as the server sent them. Decoding modified UTF-7 is left to the session. The rules are strict: the attributes must be a parenthesised list of atoms; the delimiter must be a single quoted character or NIL, with NIL giving an empty delimiter; the name may be an atom, a quoted string or a literal, but not empty and not NIL. Any RFC 5258 extended data after the name is ignored. LSUB does not count. Checking for an attribute ignores case, so \junk matches \Junk.

STATUS is read into signed fields that start at -1, so an item the server omitted stays unknown. HIGHESTMODSEQ is the exception: it can use up to 63 bits, so it goes in a uint64 parsed by hand and defaults to 0, which is never a real value under CONDSTORE. The output should be reset before parsing so a failed parse leaves nothing stale behind. The tests should cover Gmail-, Dovecot- and Exchange-style LIST lines, each rejected shape, and STATUS replies with items missing. The session's IdleEvent comment also needs updating to say that a STATUS brought by NOTIFY counts as a change.